Two readers, the auxiliary grey-plane reader and the HDR gain-map reader, each repeat the same libheif steps to open a file's primary image: context setup, size limit, thread count, read and primary handle lookup. If one copy changes and the other does not, they drift apart. Both should open files the same way from one shared place, with no change in behaviour.

ReadWithLibheif allocates a ContextPtr, sets the maximum image size limit to kMaxSide, sets max decoding threads to 1, reads the file and fetches the primary handle into a HandlePtr. Then it decodes the auxiliary plane. ReadHdrGainMapFromFile does the same thing with DecodingThreads() instead of 1. The only difference is the thread count, so I'll pull this into one shared helper next to WithinLimits that takes the path and the thread count. Making the thread count a parameter keeps each caller exactly as it is now.

The handle must not outlive its context, so the helper can't return a bare handle. It returns a struct that owns both the context and the primary, with the context declared first. Destruction runs in reverse order, so the handle is freed before the context.

Here I pass 1 and hand opened->primary.get() to DecodeAuxiliaryGrey. In the gain-map reader I take a raw pointer to the primary and use it for WithinLimits, the alpha check and heif_decode_image.

Tests should check that a missing or unreadable file still yields nullopt, and that a valid file still decodes its grey plane.